Several comments talk about things a reader cannot find here: commands whose windows are "made by their own code", boxes "taller than the designed ones", and command numbers "the controls' designs use". The comments should describe only what this code itself does and assumes, so that readers are not sent looking for designs or code that are not part of the project.

In BuildActions, the loop over aOptions, aSelectNewDatabase, aAbout, aAddRemovePrograms and the rest keeps those commands disabled. The comment says they stay disabled "until then", which points to a moment and to outside code the reader cannot place. I will say plainly that these windows do not exist here, so the commands stay disabled. The other commands are probably enabled as their parts are wired, though that still needs a look. In LayoutSummaryPage, the note on kMinGap (6) compares our boxes to "designed ones". What it really means is that the boxes are taller than the offsets in the layout assume, so I will say that.

The same wording problem shows up in the SkinCommand enum comment in the skin code. There it is enough to say that each command has a fixed number. These are comment-only edits with no change in behaviour, so no new test is needed. The build and existing tests should simply pass unchanged.